The test sources and a few library files don't match the project's automatic formatting. Trailing comments are separated from code by three spaces where the formatter puts two. Long expressions and signatures run past the column limit. Braced initializers are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and every later edit nearby drags in unrelated whitespace churn. The code should be brought to the formatter's output so that a format pass leaves it untouched. Behaviour and test expectations stay the same.

In this end-to-end test file, the code itself is fine. Only its layout differs from what the formatter produces. Three trailing comments sit three spaces after the code: the one about a line straddling two blocks, the one about `$COLUMNS`, and the one counting UTF-8 characters. The formatter normalises that gap to two spaces. The other touched files show the same pattern, for example "31 April and such", "only plain files are blocks" and "negative as int32". So this is one style rule applied across the tree, not a local quirk.

The larger hunk is the `cases` table in `ConvertAndExportRefuseWhatTheyCannotDoWell`. Each `Case` is a braced initializer with three members: an argument vector, an exit code and an expected message. Today they are packed as "vector, code," on one line and the message on the next. The formatter won't keep that split. Once any element of a braced list has to break, it puts each element on its own line, aligned under the opening brace. So the exit codes 1 and 2 get their own lines. I'll accept that form rather than fight it with formatter-off markers. A table of cases is exactly where consistent layout helps, and the one-per-line form makes the exit code easier to spot.

I'm deliberately not restructuring anything to dodge the wrapping. Ideas like shortening the messages or splitting the table are out, because the messages are the expected stderr text and must match byte for byte. The string literals, argument order, exit codes and comparisons all stay exactly as they are. The other files follow the same approach. Over-long lines are rewrapped at the column limit: the `std::equal` assertion, the `offset` accessor, the `save_port` parity line, and the `isupper` expectation. The three-line `from_utf8` collapses because it now fits. Nothing there changes meaning either.

The edge cases are about not altering content while reformatting. The Shift-JIS byte string in the send-flow test must move to its new line unchanged and must not be split or re-escaped. The comment text must survive intact. That includes the `$COLUMNS` note, which explains why the screen test sets `COLUMNS` before running the command. The `0x80000000LL` literal must keep its suffix. The same formatting pass probably needs to cover the remaining sources as well, so the whole tree reaches a fixed point in one go. The parts of the other files I haven't checked still need a look.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. That includes the cases table, the terminal-width check of at most 60 cells, and the block-count comparisons. The real check is that running the formatter again afterwards produces no further edits to these files.